SVG text whose glyphs are shifted away from their nominal position — for example by text-anchor='end', which pulls the run to the left of its x — is hit-tested and measured in the wrong place. Clicks on visible glyphs can miss, clicks on empty space can hit, and local bounds do not cover the drawn text. Hit tests and bounds for text and its tspans should follow the actual glyph outlines.

Today the text element and its tspan children seem to work out their hit area and bounds from the text position and advance, not from where the glyphs end up after layout. When an anchor shifts the run, that area stays at x and extends to the right, while the glyphs are drawn to the left. So ElementAtPos and GetLocalBoundsRect disagree with what is painted. I want both to use the laid-out glyph outlines. For the parent text, local bounds should be the union of its own glyphs and its spans' glyphs. Hits should go to the innermost element whose outline is under the point. I probably need to look at how the layout step hands glyph geometry to the hit test and bounds code, and reuse that geometry rather than rebuilding rectangles.

The test should load end-anchored text at x=100 with a trailing tspan. With end anchoring the span is the last run, so its right edge must not pass 100, allowing a small tolerance. The parent's local bounds should start at its own left edge and end at the span's right edge. A point at the middle of the span should hit the span. A point just inside the parent's left edge should hit the text. Points left of the text, or above it, should hit nothing.